Registering a document today can leave a row in the table for a file that never reached the disk. After a power cut the row would point at lost bytes or a lost name. If the file cannot be flushed, registration should fail and be undone: no row, no leftover file, and the source given back untouched.

RegisterDocument hands a file over by Move or Copy. It brings the file into the buffer folder under a temporary name, stores and writes the row, and renames the file to its data file name. Nothing makes sure that final file and its folder entry are on the disk. A copy made with fileops::copy flushes by default, but the rename after it can still be lost. So I want the registry to copy with Flush::Later and then call fileops::flushToDisk on the final name, paying for one flush rather than two. It should do the same after a move. A failed flush must be treated like a refused store. The row is removed, the file goes back to its source through giveBack, and an operations-log entry saying "not registered" is written.

The test has to pin this down for both Move and Copy. It injects the first Flush failure with fileops::failNth and then expects four things: a return of 0, the source still reading "result", an empty buffer folder and a row count of "0". It also checks that the log holds exactly two "not registered" entries. The fileops layer needs a Flush op in its failure injection for this. The existing copy test has to wrap copy in a lambda now that copy takes an extra argument.